Every repaint of a group box creates a new GDI brush for the caption background and deletes it again, and other controls do the same. This churns GDI objects on every paint. Painting the same colour should reuse a shared brush so that the number of GDI objects created stays bounded.

Today TGroupBox::PaintWindow wraps ::CreateSolidBrush(ColorToRGB(Color)) in a GdiObject, fills the caption rectangle with it, and lets the wrapper delete the brush at the end of the paint. Every repaint therefore makes and destroys one brush. The graphics module is getting a shared SolidBrush(TColor) that returns a cached HBRUSH, or the system brush for system colours. I call that here and pass its result straight to ::FillRect.

I don't keep a local GdiObject, because the brush now belongs to the cache. Wrapping it would delete a shared handle that other controls still use. The check list box already has the same fix in its DrawItem. For this control, a test should paint a group box with a caption twice in the same colour and check that GdiObjectsMade() does not rise on the second paint. It should also check that a system colour such as clBtnFace adds no object at all.